The engine tests and the foundation tests each carry their own helper header. These helpers cover temporary folders, path text, scoped working directory and environment, and file bytes, and the two sets live in separate namespaces that overlap. Each engine test also includes one catch-all use-cases header. We want a single shared set of test helpers. Each test should include only the core header for the part it exercises, so the dependencies of each test are clear.

Today the pre-run check test includes engine_test_support.h and the broad core/use_cases.h. It takes TempDir, text_of, kCsvHeader, ScopedCwd and ScopedEnv from the engine_test namespace. The settings tests get near-identical helpers from foundation_test. They even define their own HomeIs class to set HOME, which duplicates ScopedEnv. I want one header, support/test_files.h, in a single test_support namespace. Every test pulls from it. Each file then includes only the narrow core header it needs, here core/pre_run_check.h, which presumably declares collect_csv_check_errors. Splitting use_cases.h is a separate job that probably still needs checking.

For this file the change is mechanical. Swap the two includes and rename engine_test to test_support in the using-declarations, the kHeader alias and the ScopedCwd/ScopedEnv uses in RelativeAndTildePathsAreResolved. The test bodies stay as they are. Helpers that only one file uses, such as data_file for the CSV fixtures, should move into that test rather than the shared header. The settings test should drop HomeIs and read_file in favour of the shared ScopedEnv and read_bytes. The build must still compile every test against the new header, and the existing assertions need to keep passing unchanged.